A doc comment in the socket code sits in the wrong place. The comment describing the connection's thread is stacked above serve_to_the_end, which already has its own comment, while msg_dispatching_thread_main has none. Each function should carry its own description so readers aren't misled.

Right now, inside the anonymous namespace, two comments are stacked above serve_to_the_end. The second one is correct for it: it runs the socket's io_context until the read loop has ended and every operation has finished, then gives everything up, and its `failed` parameter says the connection has already ended for a failure. The first one calls the function "the connection's thread" that reads continuously, runs the heartbeat and carries out sends and closes posted by other threads. That describes the thread entry point, msg_dispatching_thread_main, which calls util::prepare_thread_storage and then does its work in a try block. It is probably a leftover from when that helper was split out of the thread function.

The fix is to move that paragraph down so it sits directly above msg_dispatching_thread_main. I am keeping the wording unchanged instead of merging it into serve_to_the_end's comment, because the two functions really do have separate roles. This is a comment-only move, so behaviour stays the same and no test is needed.